Opening a transaction's detail from the bank activity listing depends on what the grid displays. Whether the row is a deposit is decided by parsing the formatted amount in the deposit column, and the deposit batch time is parsed back out of a cell's text. Any change to how those cells are formatted can send the clerk to the wrong view or the wrong batch. The selection also travels through application-wide shared values that the detail window has to clear when it closes. The drill-down should use the row's real numbers, and each detail window should keep its own selection.

Right now `drillDown` reads the date from a row value, but it decides the kind by running `currencyValue` over the text in column 5. It gets the time from `leadingNumber` on the text in `kTimeCol`. It then writes all four facts, kind, date, time and line, into `wrkANLKND`, `wrkANLDTE`, `wrkANLTME` and `wrkANLLNE` in `SharedValues`. `frmANALYZE_BANK_TRANSACTION` reads them in `loadWindow` and in its two statement builders, and `unloadWindow` resets all of them but `wrkANLTME`. So correctness hangs on two things: round-tripping display strings, and a global handoff that outlives the window. The listing already stores the date as a row value because of the first risk. Time and amount have the same exposure.

My fix is to store more numbers with each row in `writeDeposits`. Next to the date I add the batch time as an integer and the deposit amount, under two new row-value slots. `drillDown` then builds a small struct of kind, date, time and line and passes it to the detail's constructor, and the window keeps it as a const member. The other option is to keep the shared fields and only read them from row values. That would still leave one global per process, the clearing in `unloadWindow` would still be needed, and two details could contend over the same fields. Passing the selection by value removes all of that. It also lets me delete the four fields from `SharedValues` and the reset code.

Edge cases. I decide the kind by rounding the stored amount to cents and checking it against zero. That keeps "what the clerk sees" as the rule: an amount too small to show as a cent is not a deposit. Expenditure rows never get those values set. An unset row value should read as 0 for both time and amount, so those rows stay expenditures with time 0, which the expenditure query ignores anyway. The early return for a date of 0 or less stays. The F9 handler and `depositView` have to read the kind from the struct now, and `wrkEXPDTE` keeps its own reset.

For the tests, `openDetail` should construct the window with the selection directly. The modal watcher should read it through a `picked()` accessor rather than from shared state. The checks that the shared values were cleared after closing go away. What the tests still need to show is that clicking a deposit row and an expenditure row hands over the right kind, date, time and line, and opens the matching view.